When a client streams a large SELECT result, every fetch after the first waits while the server reads rows from storage and encodes them into host form. Only then does the reply go out. The client therefore sees a stall on each fetch, even though the server was idle while the client was reading the previous block. The server should use that idle time to prepare the next block, so that a following fetch is answered immediately. Error reporting and end-of-data must stay as they are. A failure should still reach the client on the fetch that would have read those rows. Closing or reopening a cursor must never return stale rows.

Today sendBlocks loops up to kRepliesPerFetch times. On each pass it calls addBlock, which computes the row size from columns_ and format_ and picks a byte limit from the server type (kAppcBlockBytes or kSocketBlockBytes). It then pulls rows through nextRow, encodes them with storage::encodeHostValue, writes the result data straight into the ReplyBuilder, and returns whether hasMoreRows is false. Reading and encoding are tied to building the reply. Nothing can run ahead, so each fetch does all its cursor work only after the request arrives.

My plan is to split that in two. A readBlock function will produce a RowBlock value holding rows, indicators, count, rowSize and a last flag, with no reply involved. sendBlocks will fill the reply from that block. After sending the replies for this fetch, when the last one did not end the data, I read one more block ahead and keep it in nextBlock_. A takeBlock helper returns the stored block if there is one and otherwise reads a fresh one. The first fetch therefore behaves exactly as before, and later fetches start from a block that is already encoded. A background thread could do the same work, but the session is single-threaded around its cursor and db_. Reading synchronously right after send hands off the bytes gives most of the gain with no locking.

Errors need care. If readBlock throws a HostError during the read-ahead, raising it then would fail a fetch that actually succeeded. So I catch it, store it with std::current_exception in nextBlockFailure_, and rethrow it from takeBlock on the next fetch. The client then sees the error on the fetch that would have read those rows. I only catch HostError; anything else still propagates as it does now. A stored failure is cleared with std::exchange so it is raised only once.

Stale state is the other risk. Any place that drops the cursor must also drop the prepared block and the stored failure. Otherwise a new SELECT, or a fetch after a close, could get rows or an error from the old result. I will put cursor_, pending_, nextBlock_ and nextBlockFailure_ together in a closeCursor function. The close request 0x180A and the start of streamFetch will both call it, instead of resetting cursor_ and pending_ one by one. Any other place that resets the cursor probably needs the same treatment and still needs a look.

On edge cases: when a block comes back with last set, sendBlocks returns before reading ahead, so no read runs past the end of data. A block read ahead can itself be last, with zero rows or a partial count, and the next fetch will correctly carry kEndOfData. The format and server type are read inside readBlock. If they can change between fetches, a prepared block would use the old settings; that probably cannot happen mid-cursor, but it is worth confirming. The headers <exception> and <utility> are needed for exception_ptr and std::exchange.

Tests should cover several cases. A result spanning many fetches must return every row exactly once, in order, with end-of-data on the final reply. Reissuing a SELECT, or closing with 0x180A, in the middle of a stream must yield only the new result. A storage error that fires during the read-ahead must surface as an error on the next fetch, not on the one that already got its rows, and must not repeat after that.